Reading a large log spends most of its time beyond the parse in turning short digit texts into numbers, and the per-character digit lookup on that path does more work than it needs to: it makes range comparisons and case folding for hex digits, and it mixes signed and unsigned arithmetic in the accumulation loop. This digit reading should be cheaper per byte for both base 10 and base 16. It must keep accepting exactly the same texts and giving the same values as before, including for bytes with the high bit set.

Right now `DigitValue` takes a `char` and an `int` base. It returns `c - '0'` for decimal digits. For base 16 it ORs in 0x20 to fold the case and checks the result against 'a' to 'f'. Anything else gives back the base. `ParseShortDigits` calls it once per character. It rejects the text when the digit is at least the base, and it accumulates into a `uint64_t` with casts on both base and digit. This runs for every short number in a log, so the branches and compares on each byte add up.

For base 16 I want a 256-entry table built at compile time. A `constexpr` struct fills every slot with 16, then sets the ten decimal digits and the six hex letters in both cases. A lookup then costs one indexed load. The index has to go through `unsigned char`, because a plain `char` may be signed, and a negative index would read outside the table. For base 10 a table buys little. The usual trick of subtracting '0' from the byte as unsigned, then checking for less than 10, replaces two comparisons with one. Any byte below '0' wraps to a large value and fails, so the old result stands. I can't drop the OR-0x20 trick and keep the branching version, because that misses the point. A single table shared by both bases would accept hex letters in base 10, unless a second compare follows. That is why the two bases stay on separate paths.

The base becomes `unsigned` through `DigitValue` and `ParseShortDigits`, so the compare and the multiply-add run without signed/unsigned casts. `ParseWhole` keeps its `int` base for `from_chars` and converts once when it calls the short path. The base is only ever 10 or 16, so that cast cannot change its value. Other callers of `DigitValue`, if any exist, probably still need a look for the new signature.

A test should pin down that every byte from 0 to 255 maps the same as before in both bases. That covers '/', ':', '@', 'G', '`', 'g', bytes at or above 0x80, and mixed-case hex. It should also check that base-10 texts holding 'a' or 'F' still fall through to `from_chars` and are not read as short digits.